When an update installs, the running copy starts the new version and quits straight away, and the previous copy is already deleted by then. If the new version launches but never takes over, the user is left with nothing running and no working app to go back to. The running copy should instead wait a short while for the new version to take over. If it doesn't, the previous version should be restored in place and the user should see "The new version didn't start." The old copy should keep running rather than vanish.

Today `Installer` gets a `quit` callback at construction. When the helper reports `Installed`, it starts the installed executable with `--moved` and calls `quit_()` as soon as `startDetached` succeeds. The helper's `renameThroughAside` and `install` have already removed the replaced bundle by then. So the old copy exits and deletes its own fallback before anything shows that the new one actually runs. A launch that succeeds at the process level but then dies leaves the user stranded.

I don't want to quit on a successful spawn. The helper will keep the replaced bundle under its hidden name beside the target and print that path on standard output with `Installed`. `helperEnded` stores that path, starts the new copy and arms a single-shot hand-over timer. A new public `handedOver()` stops the timer and removes the set-aside copy. If the timer fires first, or `startDetached` fails, the old bundle goes back in place and `failed` is emitted. The signal is either "The new version didn't start." or a longer message if putting it back also fails. `installUpdate` ignores requests while the timer is active. The quit callback leaves the installer entirely, so `Parts` stops passing it. Who calls `handedOver()` and then quits probably sits with the single-instance logic, and that still needs a look. The download limits and the hand-over time travel together in one limits value, so tests can shrink both.

I considered having the installer watch the new process for a crash. A process that stays up but never claims the one-copy name is just as broken for the user, so waiting for the name to change hands is the signal that matters. That is why the test comment says the new copy takes the name over "at once, or never".

In the test, I drop the `quits` counter and construct with `{LIMITS, HAND_OVER}`, where HAND_OVER is 1000 ms. The test waits until either `failed` fires or something was started. For every row except the new "no hand-over" row, the test calls `handedOver()` at once. For that row it waits for `failed`. On success it waits the hand-over time plus 200 ms, to prove no late put-back fires after a hand-over. The `tmp` folder must still end up empty in every case.

For the failing rows, the installed `Info.plist` must read the old version 0.5. For "no hand-over", that proves the put-back worked. That row also shows exactly one start. Every other failure shows none. The helper has already registered the desktop entry before the hand-over fails, so I only assert an empty entry when a hand-over would have happened. Whether that entry should be rewritten on put-back deserves a separate look.